Schemes today can only be built from the built-in effects. Users want to write their own light patterns, keep them in a folder of their own, and mix them into schemes next to the effects. Both the windowed player and the player without a window should find the same saved patterns.

In both runWithoutWindow and runWindow, PlayerCommands is built from just the player and the settings. That means the commands object has no way to reach user patterns. A scheme build from the window, the web API, MQTT or the schedule goes through PlayerCommands, so that class has to own a pattern library. It can then list, save, rename, copy, delete and play patterns, and resolve a selection's pattern picks before SchemeTransaction builds. I'm making the folder a constructor argument and not having the class call PatternLibrary::userFolder() itself. Tests and the bench can then point it at a temporary folder and never touch the real user folder. Both entry points here pass PatternLibrary::userFolder(), so they share one library.

Every other caller of the constructor needs the new argument, including the tests and the bench. The rebuild-from-selection path also has to resolve patterns, and should fall back to the default when a pattern is missing. selectionProblem has to accept a selection that has patterns but no ticked effect. Tests should pin down that a build naming a missing pattern is refused with a reason and leaves the scheme as it was.